The CLI can only print its human-readable text, so scripts that drive commands such as `update` have to scrape boxes and status lines to find out what happened. Add a `--json` mode that writes one machine-readable document to standard output, with the exit code still telling success or failure. Add a `--quiet` mode that limits output to errors, warnings and questions the user must answer.

Today runWindowCommand builds nothing beyond running a main-window command against a TerminalUserInterface that writes straight to io.out. Success is judged afterwards by a predicate over the recorded boxes; for update that predicate is whether an "Update Complete" box was shown. terminalOptions only fills in the answer policy and colour. For JSON, anything the UI prints to io.out would corrupt the single document. So I want a sibling, runWindowCommandJson, that gives the UI a CliIo whose out is an ostringstream. It keeps in, err, errIsTerminal and environment, and it turns colour off so no ANSI codes reach the rendered report text. The document is then built inside the window callback, while the window and the UI's recorded boxes and reports still exist, and the success flag is computed there too. If the window never ran, for example on a bad file or adapter, I still print a document, built by failureJson from the name and the UI. Either way I flush, and I exit with failure unless the window ran and the command succeeded.

I also pass global.quiet into the terminal options so the UI can drop plain boxes, reports and status lines while questions, errors and warnings still show. A test should check a few things. A JSON update prints exactly one parseable document and nothing else on stdout. A failed or cancelled run yields the failure document with a non-zero exit. Quiet mode still shows error boxes.